The PID tab's window-level tests never cover a USB adapter being pulled out in the middle of a run. When that happens, the port should close with a status message, the run should end and the buttons should go back to their idle state. Once a new adapter is opened and the run restarted, nothing the old line left half-sent may be joined to the new line's first bytes, in either binary or string mode. This needs a regression test. Two file tests on this tab repeat what the round trip and the lower-level tests already check, so they should go.

The PID tab tests already drive the real window against a pseudo-terminal. They check the link wiring, string-mode wiring, scroll bars, pause texts, channel visibility and the CSV export and import. None of them covers the line going away during a run, and that is the risky case in practice. The receiver and the string-mode splitter keep state between reads, a partial frame or a partial line. If that state survives a disconnect, the first bytes from a new adapter get read as the tail of the old data.

I want one data-driven test with a binary row and a string row. Each row carries what the old adapter sent last, what first arrives through the new one, and the link-health text expected for the new session. For binary, the last words are the first five bytes of a sample frame. For string mode, they are "1,2,3,4,". If that were joined to "5,6,7,8,9,10,11,12\n", it would make a twelve-field line read as a sample that never existed. Each row first sends one whole sample, either a frame or "1,1,1,1,1,1,1,1\n", followed by the fragment. It waits until the chart has counted that sample, which is one in binary and four per line in string mode. It then waits briefly so the fragment also reaches the program, because otherwise the test could pass without the leftover ever being buffered.

Then the peer hangs up. The test should pin down the whole visible reaction. The status reads "串口已断开", the open button reads "打开串口", the start button reads "开始" and is disabled, the chart is no longer refreshing, and the port is closed. I check these through the widgets rather than internal state, matching the rest of this file.

For the new adapter I use a fresh PseudoTerminal at a different path and open it through the widgets with openPid on its slave path, then press start. The board should first receive the start command frame "43 07 00 00 00 00 00 00 00 0a". That proves the new session really starts a run rather than just reopening the port. The board then writes the first words. The chart must reach exactly twice the per-sample count, and the last points must carry the new values. In binary those are 5 and 6 on series 2 and 3. In string mode they are 5 through 12 on series 0 through 7. The health label should show a clean session: "帧 1 · 丢弃 0 字节 · 重同步 0" for binary and "行 1 · 格式错误 0 · 丢弃 0 字符" for string mode. A final equality on the sample count makes sure no extra phantom sample turns up after the label settles. If the receiver kept the old fragment, I would expect a resync or drop count or a wrong value. In string mode I would expect a malformed line or a bogus sample instead.

Alongside this, I drop exportWritesChart and importAppendsRows. The round-trip test already exercises export and import end to end through the dialogs. Number formatting in the CSV and the rule that a short line is counted rather than added are codec and file concerns, and they probably belong in the GUI-free tests. I still need to confirm those cases are covered there before removing them here, because the replaced older file and the "成功导入3个点" message are the only window-level checks of those behaviours. The header comment of this file should mention the line going away.

The new test relies on the peer's hangUp and on openPid accepting a path. Both belong to the shared test support, so I should check they behave as I expect before relying on them.